The grid size and, for IES, the photometric type are only checked after the whole file has been read. A file declaring a huge grid or a non-type-C photometry gets its angles and intensities read first, and only then is refused. These checks should run as soon as the counts are known, before any angle or value is read.

Right now `read_ies_photometry` reads the numeric line, refuses when either angle count is below 1, then goes on to the ballast line and everything after it. Only once it returns does `ies_distribution` test `photometric_type != 1` and call `check_grid_size(nh, nv)`. The EULUMDAT path works the same way: `read_eulumdat_file` reads every intensity before `check_grid_size` runs. So a bad head still costs the full read, and with absurd counts that read is probably the expensive or failing part.

I could move the distribution-level checks into the readers, but the readers are probably shared, and grid limits belong to the distribution side. So I pass an optional plain function pointer, `CountsCheck`, that `read_ies_photometry` calls right after its own angle-count refusal. The EULUMDAT reader gets the same, called once Ng is read. The call sites hand in the check functions and drop their later checks. A null check keeps today's behaviour, which needs a look at other callers and the header declaration. A test should show that an oversized grid or a type other than C is refused before any angle is read, for example from a file whose lines end after the counts.